The dictionary accepts record descriptors whose described size is within DD_MAX_SIZE even though their packed layout extends past it, for example through padded nested groups or 8-aligned blocks. Letter t then sends bytes beyond any possible caller record. Such descriptors should be rejected and not cached.

Today readDescriptor rejects a descriptor only when descriptorIsValid fails or when descriptorSize exceeds DD_MAX_SIZE. Letter t, however, sends the caller's record up to where its last member ends in the packed layout. That end can lie beyond descriptorSize. A nested group gets rounded up to its alignment: a double followed by a char is 9 bytes unpadded but 16 packed, so 7000 such groups stay under the limit as described and go past it as packed. A block aligned to 8 after a leading char shifts in the same way. I want a second bound on the packed extent alongside the existing size bound. Replacing the size check would be wrong, because the two measures can disagree in either direction. I only apply the new bound when there is more than one item.

The test goes into the existing MalformedDescriptorsAreRejectedAndNotCached table, which already covers cases that are oversized by described size. I add one case with 7000 packed groups behind a leading char, and one case with a 65534-byte block after a char, since aligning it to 8 pushes it over. Both must be rejected and must not be cached. The packedExtent helper still has to be written in the rdm code.